Plug-ins using the graphics service cannot ask the host to frame the document's objects in a view. They have to work out the bounds and the window themselves. A "fit all" is wanted, for one view or every view, with an option to count only visible objects and a percentage margin. Empty scenes and negative margins should be refused without touching any view.

Today the host service offers setViewToScene, setViewWindow and objectBox, but nothing that frames the whole scene. A "zoom extents" would have to walk the objects and compose a window onto the current matrix. That inherits whatever rotation or offset the view already had. I'd rather build a fresh view-to-scene matrix: a translation to the centre of the merged box times a uniform scale of half the largest extent, widened by the margin. This looks straight down the scene z axis whatever the view showed before, and it keeps the view's proportions. A private sceneBox merges the objectBox results, skipping objects whose "Visible" property is false when visibleOnly is set. For a single-point box the half size is zero, so the scale stays 1.

Edge cases: a negative margin or no box at all returns false before anything is locked or written. For a view index of -1, I store the matrix under -1 and overwrite every known view. The interface needs the declaration and doc comment. The tests should pin down several things. A refusal leaves a prior matrix intact. Objects without features don't count. Hidden objects are excluded. A negative margin fails. The fitted points land within -1 to 1.